The main window's tests look up window variables by string names such as "status". A misspelled name compiles and only fails at run time by throwing an exception. Looking up a variable should be checked at compile time, so a typo or a name the window lacks cannot build at all.

Right now `var` takes a string and looks the name up at run time. The build test even checks that a missing name like "fromx", or a name for an address box like "from_text", throws `std::invalid_argument`. That is the weak point. Any test or caller can pass a bad name and learn of it only when that test runs. I want `var` to take the enumeration `Var`, with members such as `Var::status`, `Var::from_x` and `Var::printer`. Then the set of valid names is fixed by the type, and a typo will not compile.

In this access test the change is simple. The status label's accessible name comparison and the status write before the grab switch to `Var::status`. Every other test file that calls `var` needs the same rewrite. The invalid-name checks no longer apply, because such code cannot be written, so they go away.

`draw_preview` probably stops being public, since the screen test calls it through `MainWindowTestPeer`. That needs a look wherever it is called. The tests should still show that reads and writes through each enumerator reach the right widget.